In the shape editor, Smart Smooth with the shelf box ticked smooths the outline and the shelf in one click. Undoing it, though, takes two presses of Undo. After the first press the outline is back but the shelf is still smoothed, or the other way round, and the holes can be left out of step with what is saved. Users expect one Undo to reverse one Smart Smooth completely: outline, shelf and holes together. The job saved afterwards must also send each hole to where the editor shows it.

Today CmdSmartSmooth_Click hands smoothingCommand two lambdas. One runs SmartSmoothShape and the other runs SmartSmoothShelf, and each calls state.BackupRadius() before doing its work. When both lists are smoothed, that pushes two undo points for a single user action. The existing EditorRun test even states this: it expects UndoStack to grow by two and calls RestoreRadius twice. A single Undo therefore lands in a half-restored state. The holes are probably tied to whatever the backup captured, so they can also drift from the outline the user sees.

The simplest fix is to keep one undo point per command, taken just before whichever of the two smoothing runs goes first. I can do that with a local flag that the first caller flips, using std::exchange so the check and the set happen in one place. Both lambdas then call the same undo-point helper. I could move BackupRadius out of the lambdas and call it once before smoothingCommand. But then a command that ends up smoothing nothing, such as an empty select box, would still push an undo point, and the existing test wants none in that case. Keeping the backup inside the lambdas keeps that behaviour. The early return when Slider1 is 0 stays as it is.

There are a few edge cases. With only the outline smoothed, one backup still happens as before. With the shelf unticked, the shelf lambda presumably never runs. With both run, the second call is a no-op. This relies on one BackupRadius capturing outline, shelf and holes together. That looks likely from how RestoreRadius brings both lists back, but the hole handling in BackupRadius still needs a look.

For tests, the EditorRun case is renamed to say one undo point for both lists. It should expect before + 1 and restore both lists with a single RestoreRadius. I also add a scenario test through the full editor. It imports a round frame with small noise on two radii in every three so that Smart Smooth really changes the outline, plus a shelf and one drilled hole. It runs for the right eye and for both eyes. It ticks the shelf box, smooths, presses Undo once, and checks that TraceRadii, ShelfRadii and the shown holes all match their earlier values. Finally it checks that the exported and re-imported job places the hole where the editor showed it.